Several window and control classes still carry a leading "T" in their names: the slide show window TSlidePrepForm, the effect image control TFxImage, the splash TSplashForm, the preview box TPreviewForm with its stage TSlidePreviewBackgroundForm, and TLoadPictureModule. Classes elsewhere in the code, such as ShowRunner, MotionLayer and PresenterWindow, use no prefix, so the codebase reads as two styles and the prefix says nothing. These classes should be renamed without the prefix everywhere they are declared, defined and used. Behaviour, object names and anything the user sees must stay exactly as they are.

The slide show window is declared as TSlidePrepForm, a QWidget that privately implements RunnerScreen. Every member definition in its source file is qualified with that name, from the nested Clock class through the constructor, destructor, SetShowScreen, exec, the event handlers and EndShow. It builds its canvas as a TFxImage, exposes that canvas through Canvas(), and holds a TLoadPictureModule as motionLoader_. The splash and preview forms use the same T-prefixed naming, while their neighbours in the lrw namespace do not. Why the prefix is there is unclear. It carries no meaning in this code and only makes names harder to search and read, so I am removing it.

This is a purely mechanical rename. For the slide show window I change the class head in the header, the forward declaration of FxImage, the constructor and destructor declarations, the Canvas() return type, the slideCanvas_ member type and the motionLoader_ type. In the source file I change every qualified definition and the new FxImage(this) that creates the canvas. The splash and preview files get the same treatment, including RunSplash's local SplashForm and PreviewForm's constructor, which takes a SlidePreviewBackgroundForm&. The FxImage and LoadPictureModule headers themselves have to change alongside, along with every other includer and forward declarer of the old names. A project-wide search for each old identifier is the only reliable way to find them all.

I am deliberately not touching anything that is a string rather than an identifier. The object names "SlideCanvas", "Button1", "Memo1" and "PopupMenu1", the window title "Move or Size This Window", and the tr() texts stay as they are. Tests and code that look controls up by object name therefore keep working. I also considered leaving type aliases under the old names for a transition period. There is no external API here, though, and aliases would keep the inconsistency alive, so a clean rename across the whole project is simpler.

Some edge cases need a look. These classes use Q_OBJECT, so moc regenerates with the new names, and metaObject()->className() now returns the unprefixed name. Anything that compares class names as strings or uses them as style sheet type selectors would silently stop matching. qobject_cast and pointer-based connections are unaffected. If any file names carry the old prefix, renaming them means touching the build lists too, and that still needs checking. Continuation lines of multi-line declarations were aligned to the old, one-character-longer names, so a formatter pass is probably worthwhile, though it is cosmetic.

Nothing else should move. The bodies of SetTransitionPacing, PresentSlide, BlankScreen, the touch and click handling, the pause message and the splash's close logic stay identical. Only the qualifier in front of them changes. Comments that refer to these classes by name should be updated in the same pass so the documentation matches.

For tests, behaviour is unchanged, so the existing suites for the show window, splash and preview forms are the real check. They must compile against the new names and pass unmodified apart from the renamed types. One worthwhile addition is an assertion that the slide show window's canvas is still found by the object name "SlideCanvas" and is an FxImage. A search of the tree for each old identifier should also come back empty.